The clipboard test helper can only drive the layer's own X11 clipboard, so the SDL text-clipboard backend used on displays without X goes untested. It also lacks two things the tests need: a read that does what Append does, taking the rich text and then the plain text with one timing for both, and a simple check of whether a format is offered. Please add `get-both - OUT`, `has text|rtf -`, and a mode chosen by setting ORVENDAL_SDL_TEXT_CLIPBOARD=1 that runs the same commands through SDL's X11 driver. The helper should also leave no clipboard copies behind at exit, so a leak check reports none.

Right now main always calls StartX11Clipboard and gets the format from argv[2] through FormatOf, returning 2 when that fails. Put sets the data, checks X11ClipboardOwned, prints "ready", and then serves for as long as it still owns the selection and time remains. It polls X11ClipboardFd for 50 ms at a time and pumps the layer. Get reads a single format, converting UTF-16 to UTF-8 for text. So nothing in the helper can reach the SDL path, and no single read covers what Append does.

For the SDL mode I'll use an environment variable, not a new argument. That way every existing command line, and the scripts that build them, keeps working, and one flag moves the whole run to the other backend. When ORVENDAL_SDL_TEXT_CLIPBOARD is "1", main calls SDL_Init(SDL_INIT_VIDEO), returning 1 if that fails, and then calls UseSdlTextClipboard(1) in place of StartX11Clipboard. Put then needs different handling. X11ClipboardOwned says nothing about SDL's selection, so in SDL mode Put must neither fail on it after setting the data nor stop serving because of it. Instead it serves until the time is up. SDL only answers other programs from its event pump, so the loop has to call SDL_PumpEvents. The layer's X11 descriptor doesn't matter here, so I'll pass zero fds to poll and use it as a 10 ms sleep. PumpX11Clipboard stays in the loop, since that is probably harmless when X11 isn't running.

get-both reads rtf first and then text, the order Append uses, and times the two reads together. I'll write it as got = Get(text) || got so that the second read always happens, even when the first one returned data. It returns 3 only when neither format was there, and it writes rich and text one after the other to OUT. Its format argument is "-", so FormatOf would fail main's guard and the run would end with 2. For get-both, main therefore sets format to CF_UNICODETEXT only to get past that check.

has just returns the result of IsClipboardFormatAvailable: 0 when the format is offered, 1 when it isn't. Exit code 1 also means SDL_Init failed, so a test should check that the mode starts properly before it reads 1 as "absent".

Shutdown needs the most care. StopX11Clipboard(0) still runs as it does now. In SDL mode it is followed by UseSdlTextClipboard(0) and SDL_Quit. After that I'll open the clipboard, empty it and close it, so the layer's own copies are freed before the process exits. Without this, a leak checker would flag them on every run. The file also needs SDL.h, and I still have to check that the helper's build target links SDL. I'll also wrap the long lines in Get to fit the line-length limit that nearby code is being reflowed to.

The tests should cover these cases. In SDL mode, put from one process and get from another must return the bytes unchanged, which shows that pumping events really does answer requests. get-both must give the rich bytes followed by the text, and exit 3 on an empty clipboard. has must return 0 and 1 correctly in both backends. Every command must exit with no leaks reported.